The free functions that back the channel editor, including the frequency notes, the key filters, the busy-lockout, power and roger-beep pickers and the editor rules, are named in PascalCase. The rest of the code base, such as the Messenger methods and the widget members, uses camelCase. Readers cannot tell at a glance whether a name is a type or a function, and new code keeps copying whichever style sits nearby. I want these channel-rule functions, their helpers and their call sites to follow the camelCase convention. Behaviour and the meaning of every function must stay exactly as it is.

The header declares the channel-rule helpers in PascalCase: ShowFreqNotes, ShownText, FixedPlanGroup, FrequencyCharAccepted, ChannelNameChar, DecidingTone, BusyLockoutChoices, ApplyBusyLockoutRule, AmPowerChoices, FmPowerChoices, RogerBeepChoices, ShownChoice and ApplyEditorRules. Their comments already describe what each one does, and nothing about that needs to change. The only problem is naming. Next to camelCase methods such as showLiteral, these names read like types, so the goal is one consistent style for free functions.

Most of the renames just lower the first letter. DecidingTone is the exception. Lowercasing it gives decidingTone, which is already the name of busyLockoutChoices' parameter and is a natural local name at call sites. A function and a variable with the same spelling would shadow each other and read badly, so I am calling it decidingToneOf instead. The same concern applies in the implementation file's anonymous namespace. ValueOf can simply become valueOf, but Mhz becomes mhzOf so it reads as a conversion and does not look like a unit constant. That file also calls parseNumber, isNumeric, frequencyCount, fitSteps and shortestDecimal in camelCase, so those helpers need the same treatment wherever they are declared. I still need to check that every declaration and every caller moves together.

I am deliberately not touching ClassifySteps in this step. The same goes for StoreToFreText, FreTextToStore, TextToOffSet, OffSetText and ParseBandLimits, which the implementation and the tests still call under their current names. Those belong to the frequency-conversion side and can be handled separately, which keeps this change focused on the editor-rule surface and its direct helpers. Renaming them now would pull more files into the change with no benefit to this goal.

Callers have to change in the same pass, or the build breaks. The form code calls Guarded, ShowGroup, FilterTypedChars, GroupNameChar, EnterMovesFocus, InstallKeyRule, IsEnterKey and CloseChildWindow. I am moving those to guarded, showGroup, filterTypedChars, groupNameChar, enterMovesFocus, installKeyRule, isEnterKey and closeChildWindow, so the widget file reads in one style too. Anything else that includes this header probably also calls these functions, and a full build will show any call I miss. There is no runtime edge case here: signatures, parameter types and bodies all stay the same, so overload resolution and behaviour do not change.

The existing tests already pin the behaviour: the order of the notes messages, the power-choice tables, lockout falling back to carrier, shownChoice returning nullopt for an empty list, and roger-beep entry filtering. They only need their calls updated. I will also rename the test suite names that mirror function names, such as applyEditorRules, shownChoice and rogerBeepChoices, so the suites still match the functions they cover. If every test passes unchanged apart from the names, that shows the rename is purely cosmetic.